The Format Text panel decides which fields are greyed out, which "Add text:" items appear and when "Spaces between columns" shows. It makes these choices inside Qt widget code by comparing combo and line-edit text with hard-coded labels. None of this can be unit-tested without building widgets. The text-to-add rule is also written out twice and could drift. I want these rules to live in plain, testable non-GUI code that the panel only applies. On screen, the panel should behave exactly as it does now, including keeping the chosen "Add text:" item in place when the list changes.

Each handler in FormatTextPanel works on QStrings. formatCreateRule compares the "Create:" text with latin("New column") and latin("New line"). It fills "Add text:" with start/end-of-column or start/end-of-line items plus "Omit text", greys out the added-text fields otherwise, and shows formatSpacesBetweenCols_ only for a new column. formatAddTextRule treats "Omit text" as disabling. The text-to-add handler enables "Add from column" and "Number of chars" only while the text is empty. The from-column handler enables text-to-add while toInt() is below 1. The same empty-text logic appears a second time inside formatAddTextRule.

The problem is that every one of these decisions depends on Qt types and widgets. Checking that "New line" yields line items, or that a typed text disables the column fields, would mean standing up the whole panel. The other panels have the same issue: MoveTextPanel with its move modes, the spaces rule in OperationPanel, and the delimiter and specs decisions in SaveToDatabasePanel. So I'm moving the decisions into a shared rules header under the shell's operation-fields area. There they take std::string and return booleans or item lists. The panel converts with fromQString and toQString from the cp1252 helper and only sets enabled, visible and items. I could have kept the rules as QString helpers in the UI layer, but then they would still need Qt in their tests. Putting them next to the other shell rules keeps the GUI a thin applier.

For the create rule, the item lookup returns something that is empty when the choice has no added text, so the panel greys the fields out. Otherwise it passes the items to fillAddTextItems. That function now takes a vector of string_view and builds the QStringList itself. Its early return when the items are unchanged has to stay, because focus re-applies the rule and clearing the combo would lose the choice. Its index handling also stays: it keeps the current index, or falls back to the last item, "Omit text", when there was none. The comment about the choice keeping its place moves onto that function. Where the spaces field is visible becomes its own rule.

For the text-to-add logic, I'm giving it a single member, formatTextToAddRule, used both by the line edit's change handler and by formatAddTextRule. This removes the duplicate. The from-column handler calls a rule over the raw text instead of toInt() < 1. That rule must keep the same answers: empty, non-numeric, zero and negative text enable text-to-add, and a positive column disables it.

The header needs a new private declaration for formatTextToAddRule, and fillAddTextItems needs its new signature. That means adding <string_view> and <vector> includes. The source file includes the rules header and the cp1252 conversion header. The labels are plain ASCII, so the cp1252 round trip should leave them unchanged. The explanatory comments on the old rules should move to the rule definitions rather than be lost.

Tests on the pure rules should pin down the following. "New column" gives the three column items and shows the spaces field. "New line" gives the line items and hides it. An empty or other create value gives no items. "Omit text" disables the added text while the other items enable it. An empty text-to-add enables the column fields and a typed one disables them. For the from-column value, "", "0", "-3" and "abc" enable text-to-add, and "5" disables it.